Importing an archive that is already in the catalogue silently creates a second package record for it. Importing a single archive should ask the user whether to go ahead when it is already catalogued. A batch should set such archives aside and offer them in a summary at the end. This keeps the catalogue free of accidental duplicates without losing a deliberate re-import.

Right now ImportArchivesGuarded walks the paths and calls ImportArchiveAt on each one with no check, so a second copy of a known archive becomes a new package row. The member index can now keep a SHA-256 per archive record, which gives a content-based way to spot a repeat. I want the import loop to fingerprint each path before importing and compare against the index. One path gets a question. Many paths get collected and summarised once at the end, so a large batch is not broken up by dialogs. Hashing twice would be wasteful, so ImportArchiveAt takes an optional TArchiveFingerprint pointer and passes it on to the component, which stores the hash instead of computing it again. The new parameter defaults to null, so existing callers keep compiling, and a forward declaration is enough in the header.

The archives the user chooses to import anyway from the summary go back through the same guarded import with checkDuplicates off. That way they are not asked about a second time, and folder remembering is skipped for them. When no archive index exists, the check has nothing to compare against and should let every path through. A window that is closing must not be held open by the summary, and the progress dialog should be gone before the summary shows. Tests should pin these down: a single duplicate prompts, a batch with duplicates summarises after the loop, the "import anyway" pass does not check again, the taken fingerprint ends up in the archive record, and stopping skips the summary.